When a picture's header claims a width or height of zero, the reading estimate should not trust that size. It should treat the size as unknown, the same as a file with no header, and use the most the pixel limits allow. Otherwise a lying or broken file gets a budget that is far too small before it is decoded.

The reading estimate already covers a few cases. A file claiming 100000 by 100000 is refused up front with zero pixel bytes. Bytes that are no picture at all get kMaxImagePixels times 4. A PDF gets no pixels of its own. What is probably missing is the case where a PNG header exists but names a side of 0. Multiplying the sides then gives zero pixel bytes, and the estimate looks like a tiny reading when the decoder may in fact produce anything up to the limits. I want a zero side to count as "the file does not tell", so it falls back to the maximum. Treating it as a refusal would be wrong, because zero is not an oversize claim. The estimation code needs that check wherever it reads the claimed dimensions.

The test should use pngClaiming(0, 4200) with a 1000-byte file. It should check that pixelBytes equals kMaxImagePixels times 4, and that readingBytes is at least pixelBytes, so the fallback really feeds into the total. I'll also widen the comment to name both ways a size can go untold.